The two nested option structs in TEditorGutterImages, the ruler options and the corner geometry, are named RulerSpec and CornerSpec. Those names break the T-prefix convention that the class and its callers otherwise follow, and "Spec" does not match what the structs are: plain layout values that TEditor fills and passes in. Rename both to fit the project's naming so the header reads consistently. Nothing about what they hold or how they are used should change.

Today the header declares RulerSpec (charWidth, gaugeRange, height and related fields) and CornerSpec (textLeft, textTop, color). They are taken by const reference in BuildCorner and RebuildRuler, returned by Ruler(), and stored in the FRuler member. Everything else in the class uses T-prefixed type names, and the comments already describe these as layout values: "Ruler options as the images need them" and "Corner geometry and colours". I plan to call them TRulerLayout and TCornerLayout. That gives them the prefix and a name that says what they carry. I am leaving the fields, the defaults and the comments alone, so this is a pure rename with no change in behaviour.

Because the structs are nested and public, every use outside the class other than its out-of-line member definitions spells them as TEditorGutterImages::RulerSpec or ::CornerSpec. Those all need to change together. That includes the out-of-line definitions of BuildCorner and RebuildRuler, TEditor::BuildCorner and TEditor::RebuildRuler, and the gutter image tests: the MainWindowRuler helper and CornerJoinsBarAndRulerEdges. I am not adding a compatibility alias, because keeping the old name alive defeats the purpose. The compiler will flag any place I miss, but I should still grep the project for any other users. No new test is needed. The existing ruler and corner tests only need to compile against the new names and still pass unchanged.